When a camera is unplugged mid-stream, the frame reader just stops delivering frames and says nothing, so the owner cannot tell a disconnect from a stall. It should be told once, with a short human-readable reason, when delivery ends on its own.

Right now FrameReader::Start takes only a FrameSink, so the sole channel from the reader's thread to the owner is frames. If the device vanishes, frames simply stop, and the owner has no way to learn that delivery has ended for good. Stop is documented as ending delivery and possibly blocking, but it is owner-initiated and tells us nothing about a device that went away by itself.

I'll add a second callback, StreamEndedSink, taking a short reason string, and pass it into Start alongside the frame sink. I prefer this over a polled state or an error code from Stop because the event happens on the reader's thread and the owner needs it pushed. The contract is once only, on the reader's thread, and only for self-ended delivery, not for an explicit Stop. Every FrameReader implementation and every caller of Start has to change. Tests should pin the single call on unplug, no call after a normal Stop, and the thread it fires on.